When an undo meets a copy the run gave up because the file it was to replace could not go to the trash, it calls the step skipped with "another file has taken its place". The file there is the untouched original, so it should count as nothing to undo. A keep should also be able to say when the files it acts on cannot be reached, instead of failing unclearly.

Right now the undoer's header keeps pendingTrash_ as a map from path to the line of a "trash" record that no "trashed" record has followed yet. I only have the line, not the file that was meant to go. So when UndoCopy finds some file at the copy's target that is not the copy, it can't tell the original the run never trashed apart from a stranger, and it reports Skipped. I'll widen pendingTrash_ to hold the line and the FileStamp. I'll also add untrashed_, keyed by path, for the trash steps that never finished. UndoCopy can then check with SameFile and report Unchanged with "the copy was never put in place". Matching on path plus stamp, not path alone, keeps a file the user put there since reported as another file. Index has to fill both maps. untrashed_ is probably filled once the journal is read and pendingTrash_ still holds entries.

For keep, I'm adding Unreachable() and placeFsid_, the file-system id taken from a file the run named in the folder the keep acts on (the run's folder or its destination), with 0 meaning unknown. Unreachable() returns a reason, or "" when the files can be reached.

Tests should pin down three cases. A given-up copy with its original still in place undoes as Unchanged. A replaced file still reports Skipped. And Unreachable() returns "" when the place is mounted.